Compiling several source files together as one translation unit (a unity-style build) fails, or risks binding calls to the wrong function, because small file-local helpers in different files share generic names. In the local recipe runner these are the argument check and the coroutine that executes a recipe. The combined build should compile cleanly, and the runner should behave exactly as it does today.

This file has two generically named helpers. `hasArgument(EditorModel&, const QString&)` checks whether the host's arguments contain a flag such as `--magic-local` or `--magic`. `run(...)` is the `QCoro::Task<>` coroutine that `runLocally` starts fire-and-forget after it sets up the weak pointer, media and generation. These helpers are probably file-local, which is fine in a normal build. Once files are merged into one translation unit, though, a `run` or `hasArgument` from another file either makes the build fail or, worse, quietly becomes a better overload match. The same problem shows up elsewhere: `signedWhole`, `withoutExtension`, `sentence`, `zoomStep` and `defaultFreezeFrameSeconds` are all being given file-specific names at the same time.

I could wrap each file in its own named namespace, but prefixing the names is the smallest and most uniform fix, and it matches how the sibling files are handled. Both names get a prefix tied to this file. The calls that use them must follow: the two flag lookups at the top of the coroutine and the single launch site in `runLocally`. There is no behavioural change. What matters to verify is that the combined build compiles, and that the `--magic-local` and `--magic` logging flags still switch on the same output.